The database test source does not follow the formatting the rest of the test suite is moving to. Its includes do not put the header under test first. Its access specifiers sit flush with the class. Several lines run past the width the other tests now respect, and some one-line helpers keep their bodies on the signature line. Reformat the file to the shared style so it reads like its neighbours and an automatic format pass leaves it untouched. Test behaviour and the values being checked must stay exactly the same.

The database test file compiles and runs, but its layout follows a wider, older convention. It includes "app/StringTable.h" ahead of "store/Database.h", even though the database header is the one under test. The `protected:` in `DatabaseTest` is unindented. Calls such as the `CREATE TABLE` in `SetUp`, the `INSERT` in `storeAndSelect`, and the long `encipher` and `EXPECT_EQ` lines fit one width limit but break a narrower one. `literalOf` also sits on a single line. The neighbouring tests I am reformatting at the same time have the same issues, so this is one consistent pass rather than a local tidy-up.

I want the same rules everywhere. The header under test comes first, which also catches a header that only compiles because of what was included before it. Access specifiers get a two-space indent inside the class. Function bodies go on their own lines, even for one-line helpers. Long calls wrap at the narrower width. I could hand-edit only the worst lines, but the output would drift from what the formatter produces and the next automatic pass would churn the file again. Matching the formatter's output exactly is the point.

Reflowing is mostly mechanical: arguments move onto continuation lines, `ASSERT_TRUE(db.Execute(...))` splits after the opening parenthesis, and the brace-initialised arrays in `EveryValueTypeRoundTrips` and `QuotedTextRoundTrips` go to one element per line. The `<<` streaming onto `ASSERT_TRUE` and `ASSERT_EQ` has to stay attached to the macro, and the parenthesised `QStringList{...}` inside `EXPECT_EQ` has to keep its extra parentheses so the commas don't split the macro arguments. I also need to leave every `QStringLiteral` alone, including the `\u` and `\U` escapes, the backtick-quoted SQL, and error messages such as "Wrong data type: 4" and "Data is too long: 16777216".

The one risky spot is string literals. In the database-file test, the expected `CREATE TABLE` text for `t0` to `t3` is built from adjacent literals, and the formatter re-breaks those into odd-looking pieces like "`f4` " followed by "BLOB, `f5` ". Adjacent literals concatenate, so the resulting string is the same as long as no space is lost or doubled at a break. I will check each break carefully, because a dropped space there would make `NewFileHoldsTheSchemaExactly` fail. In this file the two-part `CREATE TABLE` literal in `SetUp` keeps its original split.

The other test sources need the same treatment. In the jobs test, "store/Jobs.h" moves to the top, `L` and `jobExists` get multi-line bodies, `protected:` gets its indent, and the table-driven form-refusal cases are rewrapped. In the database-file test, "store/DatabaseFile.h" moves first and the `path` helper expands. The new day-records test should be written in this style from the start, with "hours/DayRecords.h" first and `L` on multiple lines, so it needs no later cleanup. Probably other test files need the same pass, and I still need to check them.

No new assertion is needed, because nothing about behaviour changes. The check is that the whole suite builds and every existing test passes unchanged, especially the schema-text comparison and the round-trip tests whose literals were rewrapped. A second run of the formatter over these files should then produce no changes.